Loading a very large report sheet, with millions of cells, gets slow and uses too much memory while cells keep coming in. Each time the stored cell data grows, the whole of it is copied, so for a moment memory needs roughly double. Filling a big sheet should cost steady, proportional memory and time, without those spikes.

Right now TReportSheetModel keeps its cells in a std::vector<TCell> and every preview text back to back in one std::string. Each PutCell appends to both. When either runs out of capacity it reallocates and copies everything it holds. On a sheet this big, that means twice the memory and a full copy at each growth step. I'm moving both into std::deque in the header: FCells becomes a deque of TCell and FText a deque<char>. A deque grows in blocks and never moves what it already holds. Neither container is ever resized in the middle, so a deque fits, and sorting and std::lower_bound still work because its iterators are random-access.

The cost lands in two places. Appending a string_view to a deque<char> needs insert at end() with the view's begin and end. Reading is harder: a deque isn't contiguous, so data() plus offset no longer works. In Cell I'll copy the span starting at FText.begin() plus the cell's offset, of its stored length, into a local std::string, then pass that to QString::fromUtf8. That means the source file needs <string> now. The sort that runs when FSorted is false, and any other use of FCells or FText that relies on contiguous storage, probably needs a look. A test should check that cells put out of order, including multibyte UTF-8 text and empty previews, read back unchanged, and that a missing cell returns an empty string.